An incoming call tells the console only the caller's From user and display name, which are the caller's own claims. The console has no way to see which address the INVITE actually came from, so it cannot match a call to a stored device by that address. The agent also listens on only one guessed PC address, which can be wrong (Debian maps the host name to 127.0.1.1). When port 5060 is taken, the console is not told. Calls should be matched by the address they arrive from, the agent should reach devices on any of the PC's addresses, and a port conflict should be reported.

Today the call header describes IncomingCallInfo as 140 bytes holding the video mode and the remote username and display name, both 64-byte strings. sipcall_set_ipaddr is documented as taking "the PC's own IPv4 address", and sipcall_init as starting UDP and TCP on port 5060 of that one address. The console therefore guesses a single address up front and binds to it. The only identity an incoming call carries is what the caller wrote in its From header. Nothing in the struct reflects what the network itself reports.

I am appending a 16-byte field to the end of IncomingCallInfo for the source address in dotted IPv4: 15 characters plus the terminating NUL. Putting it at the end leaves every existing offset where it was, so remote_displayname stays at 76 and the new field begins at 140, where the old struct ended. The size becomes 156. I am replacing the single size assertion with offset assertions for remote_displayname and the new field plus the new size, so a later reorder fails to compile. The console should read the field with a bounded copy in case the NUL is missing. The doc comments also need to change. sipcall_set_ipaddr now takes the address the calls carry, where "0.0.0.0", the default, lets each call carry whichever address reaches its device. sipcall_init now listens on every address of the PC and returns a negative value when the port is taken on all of them.

Beyond this header, the agent needs a listener per address, and the engine has to fill in the source address. The console decides which device a call is from using that address. It believes the From user only when the call arrives from a configured trusted SIP server, and it warns the operator when init fails. Tests should cover three things: the source address is filled from the real peer, init goes negative only when every address is blocked, and the default "0.0.0.0" still yields a usable address in each call.